Popup windows look off. The body text of a window uses a font slightly larger than the intended 9 points. Each text box also draws its own filled panel in the window colour instead of letting the window's background show through, so boxes can stand out from whatever lies behind them. Both should match the intended look.

Right now RoleFont maps FontRole::Window to kFixedGothic at 9.75 points. The other roles keep their own sizes, so only Window moves, and it moves to 9. In AddTextBox each QLineEdit turns on setAutoFillBackground with the Window background role and sets its Base colour to the palette's Window colour. The box therefore paints an opaque rectangle in that colour. If the window behind it is painted differently, the rectangle shows as a patch.

I could keep matching colours by copying more palette entries, but that breaks as soon as the window background is anything other than a flat palette colour. It is simpler to drop the auto-fill and make Base transparent, so the edit paints no panel and whatever is behind it shows. Read-only, frameless, click-focus, centring and placement in twips stay as they are. The result needs a look against a window that has a non-plain background. A test could check that a box's Base colour is transparent and that it does not auto-fill, and could pin the Window role font at 9 points.